The convert command only understands GBK and UTF-8, and it defaults to GBK. It also stops reading an article at the first zero byte, which is wrong for UTF-16 files. It does not honour byte order marks. It silently turns bad input bytes or unwritable characters into something else. Convert should detect the input encoding by default, support UTF-16 both ways, and write output in the input's encoding when none is asked for. By default it should fail clearly on invalid bytes. A `--replace-invalid` option should allow replacement instead, with a count reported on standard error. Batch rewriting should behave the same way.

Today RunConvert keeps two plain `Encoding` values, both defaulting to kGbk. It calls DecodeArticle with a `bool& utf8` out-parameter it never reads, runs ConvertScript, then EncodeArticle. None of these steps can fail, so a file with bad bytes or characters GBK cannot hold still produces output with no word to the user. The shared header is moving to an `EncodingOptions` struct with optional input and output TextEncodings and a replace_invalid flag. DecodeArticle now returns `Result<Article>`, and EncodeArticle takes the decoded article so it can reuse the input's encoding and byte order mark. Convert has to follow that shape.

I'll keep a single `EncodingOptions encodings` and let ParseEncoding fill its optional fields. "auto" leaves input empty, which means detection per file. I'll add a `--replace-invalid` switch that takes no value. It sits before the positional-file branch, though that branch would not take it anyway, because it starts with a dash. Both decode and encode can now fail. Each failure is reported through ReportError with the status wrapped by WithContext(name), where name is the file or "standard input" for "-". That matches what the batch path does with job.file. When replacement happened, ReplacementNote gives a line, and I print it to std::cerr prefixed with the escaped name, so iostream is now needed here. I print it only after encoding succeeds, so a file that fails to decode or encode never gets a misleading count.

The help text for convert drops the zero-byte wording and documents the new defaults and the flag. Tests should pin down several cases. A UTF-16LE file with a BOM should round-trip in UTF-16 with its BOM. A zero-byte file with no mark should be refused under auto. An invalid byte should make convert exit 1 with the file name in the message. With `--replace-invalid`, the output should contain U+FFFD and standard error should carry the count line. `--replace-invalid` must not be taken as the file argument.